Each editor dialog keeps its own guard flag and passes its weak reference into every background lookup, so that results do not land on a window that has been closed. This boilerplate is copied across several editors and is easy to get wrong. Background results should simply be tied to the window that asked for them, with the same behaviour on close.

Today editmodel calls run_in_background with alive_.watch(), both for part_vehicle_types in the constructor and for compatibility_lookup in lookup(). The callbacks capture this and rely on that weak pointer to stay silent once the dialog is destroyed. editmpn, edittag, fitment and inventory each do the same thing with their own alive_ flags, shared bools or guard structs. That scatters lifetime handling and invites mistakes. One example is show_fits_count keeping a flag alive only as long as its lookups run. Another is inventory's hand-rolled CallAfter with a guard struct.

I want one shared helper that takes the owning wxWindow* and delivers the result or error back on the GUI thread only while that window still exists. editmodel then passes `this` in both places. The generation_ check in the lookup callback stays, because it handles stale results from an older lookup and not window lifetime. The pending_ counting and lookup_done call stay unchanged. The alive_ member can probably be dropped once nothing uses it, but the header still needs a look. A test should close the dialog while a lookup is still in flight and confirm that no callback runs afterwards.